Lexitka's windows open without the program's own icon, so the taskbar and window manager show a generic one. Every window should carry the application icon, the same one the About box shows. The settings file name should stay defined in one shared place.

Right now the LexitkaApp constructor creates the main form, the test forms and the rest without ever setting a window icon, so the desktop falls back to a default. The About box already shows a 32×32 program icon. I want the whole application to use that same image. I'll call QApplication::setWindowIcon(applicationIcon()) once in the constructor, after m_test.setUi(this) and before TfrmMain and the other forms are created. Done that early, every later top-level window inherits the icon, and I don't have to touch each form. That needs QApplication and the appicon header. The About test can then compare its pixmap against applicationIcon().pixmap(32, 32), which pins the two to the same image.

settingsPath() currently hard-codes "lexitka.ini". Now that program-folder handling moves into programfolder.h, the name probably belongs there as kSettingsFileName, so the folder logic and the app use one spelling. I should check that the constant's value is still "lexitka.ini", so that existing settings are still found.